Loading a language file currently reaches into the GUI. When the file is missing, it opens an error dialog, or writes to the error log when no display exists. This ties the language code to the dialog layer and makes it awkward for tools and tests. The loader should only report whether it succeeded, and the caller should decide how to tell the user. The localized "language missing" text must still be available.

Today func_init_language returns void. When the .lng file is absent, or the name turns out to be a folder, it builds the message from p[394], falling back to MISSING_LANGUAGE_TEXT. It then calls func_show_dialog if gdk_display_get_default() finds a display, and otherwise calls func_write_log(LOG_ERROR, …). That is why this file includes frame/dialogs.h. I want the language code to have no dependency on the frame layer. So func_init_language will return 0 when it refuses or cannot open the file and 1 after the file has loaded and the locale is set. The message text moves into its own function, func_missing_language_text, which keeps the same p[394]/fallback choice. Start-up code can then do the reporting and keep the display/no-display split there. Build switches come from files/build_switches.h instead.

Every caller of func_init_language must now check the return value and report the failure. The start-up file gets a report_missing_language helper for this. Any other callers still need a look. The test no longer reads error.log. It should assert that missing names, "../L5", "", a folder named L7, and nullptr all return 0 and leave p[], default_language and the lookup tables unchanged. It should also check that the message is the English default at first and follows p[394] once p[394] is set.